If an image fails to load and the user presses Play, the player stops at its first tick, so opening a good image afterwards shows it standing still. Play should stay on while there is no image, and the next image opened should start playing.

In TMainForm::TimerTimer, each tick moves the DICOM control to the next slice, wrapping to 1 after DCMimageSlices(). It then returns !kaDicom->SliceFailed(), and a false result probably stops the timer. After a failed load there is no image, and SliceFailed() evidently reports true in that state. So the player treats "nothing to show" as a broken frame and stops. I want the failure to count only when an image is loaded, so the return becomes !(ImageLoaded() && SliceFailed()). I could instead change SliceFailed() to answer false with no image, but other callers probably rely on its current meaning, and the waiting behaviour belongs to the player, not to the engine.

A test should start on a file that is not an image, such as disc/0readme.txt, and assert ImageLoaded() is false. It then clicks Play, ticks once, and checks that Timer is still active. Next it opens a three-frame image (disc/IMG002) and ticks again. It should see DCMslice() at 2 with the timer still running. Finally it pauses so the timer does not outlive the test.